The chain search still runs CanDrive on almost every striker that the quick drive bound fails to refuse. The bound can only answer "no", so strikers that plainly can drive the step still pay for the full float check. It should also be able to answer "yes" where that is certain. That means taking the lightest ball's mass into account, in the same way it already uses the heaviest. Every answer the search gets must stay exactly what CanDrive would give, including right at the edge angle, so shot choices do not change.

Today TDriveBound is built from the previous step, the table and the heaviest mass. Its MayDrive(p) is a one-sided filter. StraightClear and TryBank call bound.MayDrive and then CanDrive whenever it passes. The existing test only checks that a refusal agrees with CanDrive, and that more than 10000 refusals happen near the edge angle acos(sqrt(Need/2.25)). Every striker on the driving side of the line of centres still reaches CanDrive, and that is the common case.

To grant safely I need the opposite extreme. A refusal is sound if even the heaviest striker cannot pass enough speed. A grant is sound only if even the lightest striker can. So the constructor takes a fourth argument, and TChainSearch tracks lightest_ next to heaviest_. It falls back to 0 when some mass is not finite or not positive, which probably turns grants off, just as heaviest_ of 0 turns refusals off. That still needs checking inside the bound. I don't want every call site repeating "quick answer, else CanDrive". The bound should offer Decide(p), giving negative, zero or positive, and Drives(table, prev, striker, p), which uses Decide and falls back to CanDrive when it returns zero. StraightClear and TryBank then call Drives directly. The header comment changes from "refuses most strikers" to "decides most strikers".

The main risk is the edge. CanDrive works in float steps, and a grant made in double arithmetic could disagree by a rounding step. The margin for yes has to be as conservative as the existing margin for no. Anything inside it must come back undecided, not guessed.

The test should pin down full equivalence: Drives equals CanDrive for every sample, and any nonzero Decide agrees in sign with CanDrive. Samples should sit on both sides of the line of centres, since the edge is mirrored at heading ± edge. Offsets should cover both fine and coarse scales. I'll keep the refusal count above 10000 and require a similar count of grants, so the yes path is actually exercised and not just left undecided.